Choosing a drive in the drive box always moves the folder list to that drive's top, even when the author picks the drive that is already shown. Picking the shown drive should leave the list where it is. The box should also always show the drive of the list's current folder, including after a drive that cannot be entered is picked.

Today `SetDirList` only stores the pointer, and `ChooseDrive` sets the current index and then calls `dirList_->SetDirectory(itemText(index))` every time. So reselecting the shown drive throws the author back to its top. Drives nest here (the home folder lies under "/"), so "the drive already shown" is ambiguous unless the box follows the list's folder. I therefore connect `directoryChanged` to `ShowDriveOf` in `SetDirList` and drop any earlier connection first. I can't compare against `currentIndex()`, because QComboBox has already moved it by the time `activated()` arrives. Instead I remember a `shownIndex_`, set in `ShowDriveOf` and when a different drive is chosen. If the chosen index equals it, I only restore the index quietly.

`SetDirectory` reports whether it succeeded. On failure I call `ShowDriveOf(dirList_->Directory())` so the box returns to the list's drive. The header comments need updating to match. The existing test chose entry 0, "/", which may now be the shown drive and so no change. It should pick an entry other than the one shown and check that both the current path and the list move there.